The command-line tool gathers only the chosen division of a parcel. The window program's viewers also gather the divisions beside it, and so do the records and --save-logs. Users want the command-line run to be able to gather those alternative divisions too, using the option name --divisions.

ParseCommandLine walks the argument list and sets fields on the CommandLine struct. Value-less switches such as --records call noValue() and then set a boolean. The usage text in kUsage lists every option. Nothing today asks the run to gather divisions beside the chosen one, so a plain run does less than the viewers in the window program do. I add --divisions as another boolean switch that follows the --records pattern: it calls noValue() so that a stray "=value" is rejected, and it sets m.divisions. I also describe it in kUsage, keeping the two-space indentation of the other entries.

The CommandLine struct needs a divisions field that defaults to false. The run code still needs a look so it can act on the flag where it picks the division, probably at the same place the records path already gathers the alternatives. A test should check that --divisions sets the flag, that it is false by default, and that --divisions with a value is refused.